The direct-I/O stream writer and the buffered POSIX writable file each carry their own copies of the exclusive create-and-chmod, fdatasync, and close-with-EINTR handling. The copies can drift, and fixes made in one miss the other. Both writers should share one implementation of these steps. Create mode, sync error reporting and close semantics must stay exactly as they are today.

Right now PosixStreamFile::Sync calls fdatasync itself after WriteTail. Close stores the WriteTail result in close_result_, stops the writer, then closes fd_, ignoring EINTR and letting a close error replace the result only when the earlier write succeeded. OpenPosixStream does its own O_CREAT|O_EXCL|O_NOFOLLOW open with kGroupFileMode and an fchmod to get past the umask. PosixWritableFile and OpenPosixWritable repeat all of this almost line for line. I'll move the three steps into helpers next to the buffered file: open-new, sync, and close-with-pending-result. Both classes will call them, and the helpers need declarations in posix_file.h, which the stream file already includes. In Close I keep the WriteTail result in a local, call StopWriter, then pass that result into the close helper. The order and precedence stay the same: a write error wins over a close error, and EINTR on close is never retried. The local_trust.h include looks unused here, but I should confirm before dropping it.

Tests should check four things. A new stream file gets kGroupFileMode under a restrictive umask. Opening a path that already exists fails with EEXIST. Sync on a closed file returns EBADF. A second Close returns the cached result.